Opening the settings lock file can hang when something other than a regular file, such as a terminal device, sits at the lock path. The open should never block there and should never make that terminal the process's controlling terminal, so saving settings cannot stall.

Today SettingsFileLock opens the lock path with O_RDWR, O_CREAT, O_CLOEXEC and O_NOFOLLOW. O_NOFOLLOW only refuses a symlink at the final component. Whatever else is already at the path still gets opened. A terminal device opened read-write can block in open itself, for example a terminal waiting on carrier. That wait happens before the timeoutMs-bounded locking logic gets a chance to run. A process without a controlling terminal that opens a tty could also acquire it as one. Adding O_NONBLOCK makes the open return at once, and O_NOCTTY prevents the controlling-terminal side effect. I extend the existing comment to say so.

Flagging the existing fd as nonblocking probably does not affect the later locking, but that still needs a look. A non-regular file should probably be rejected after the open as well. A test should place a terminal device at the lock path and check that construction returns promptly.